The fuzz target for ISO base media over arbitrary bytes walks boxes and sample tables, reads AAC frame starts, cuts indexes and rebuilds lost indexes. It never draws a clip's first picture, so decoding a preview frame from hostile or truncated movie data is not exercised. It should be, and any picture that comes back must have exactly width × height × 3 bytes of pixels.

Today the harness builds a ReadAt over the input buffer and uses it for the sample-table walk. It checks that each track's sample count matches its sizes, calls AacFrameStarts, and then takes the bytes after the first as a moov for the index cut and the rebuild. Picture decoding sits in the viewing layer and nothing here reaches it. I want the same bytes to go through DecodeClipPicture as well, since a preview decoder reads offsets and dimensions from untrusted boxes and is probably where sizes go wrong.

I'll reuse the same `read` lambda and pass `size` as the total length, so every read stays bounded the way the other walks are. I'll pass a small bound of 64, which I take to cap the picture and keep runs fast. A failed decode is fine and expected for most inputs. A successful one has to satisfy pixels.size() == width * height * 3, and I widen width to size_t before multiplying so the check cannot overflow. If it doesn't hold, abort. I'll add the include for ClipPicture.h, update the header comment, and make sure the fuzz build links the viewing code.